The misplaced-file note's tests miss three cases. A folder that only begins with the package name ("apps" for package app) must still get the note. A folder that differs only in letter case ("Zoo" for zoo) must not. A non-ASCII package name must still be reported when the file sits at a drive root with no folders at all. These cases should be pinned down.

The FoldersAgainstThePackage table already covers a longer last segment: com.acmex in com\acme\ gets the note. It does not cover the reverse, a folder longer than the package name, with a one-segment package. A comparison that checks only a prefix, or stops at the shorter name, would probably accept C:\src\apps\ for package app. So I want that case to expect the full note text, "package app needs Foo.java in a folder app\; it is in C:\src\apps\". Next to it goes a one-segment case-only difference, zoo in Zoo\, expecting no note. That matches the existing com.ACME against com\Acme\ case, but without a dot, so a single segment is also compared without regard to case.

The table says a name beyond ASCII may be in any folder, and com.acmé in com\acme\ expects nothing. I want to be sure that leniency does not turn into "no note at all." A package é.b with Foo.java directly in C:\ has no folders for its two segments. The note should still come, and it should spell the wanted folder as é\b\ with the UTF-8 bytes passed through unchanged. Each case gives both the Windows path and the relative path, like its neighbours. These are test additions only. If any of them fails, the folder comparison itself needs a look.